Media records and the command actions still reach shared global state: a process-wide settings object and a built-in analysis service. Tests and the command-line tool cannot give a record or an action its own analyser and settings. This leaks state between tests and forces resets in the test environment. Records and actions should use only the analyser, settings and media services they are given.

Today the catalogue test fixture builds its TdmAction from only the host and settings. Its record factory is the TRecordFactoryOf<TAfficherFichier> template, which makes each record from a path alone. A TAfficherFichier made that way has no analyser or settings handed to it, so it probably falls back on the global ones. The template cannot carry those, because it only forwards the path. I am replacing it with TMediaRecordFactory, which holds a reference to a TMediaAnalyser and to a const TSettings and passes both to every record it creates. That is better than a variadic template, because the factory's lifetime contract becomes explicit: both referenced objects must outlive it. TdmAction also takes a media-services object, and I pass GstMediaServices().

In this fixture, settings is declared before factory, so initialising factory from settings in its member initializer is fine. The analyser comes from test::Analyser() in support/Records.h. Settings moves from framework/ to base/. The CLI drops TSettings::Global() for a local TSettings and builds a TGstMediaAnalyser of its own. The record tests drop their global reset. Tests should check that the factory still makes TAfficherFichier records with the correct ShortName, and that catalogue behaviour stays the same.